The PYIN plugin's "threshdistr" parameter takes a float, but it selects one of a fixed set of threshold distributions. A fractional value such as 7.9 should pick the same distribution as 7, just as truncating it would. Today that does not seem to be guaranteed, so a host that sends a slightly-off float can silently get a different candidate set.

The tracker keeps the "threshdistr" value as a float, and the distribution index is probably derived from it when the tracker resets or initialises, since that is where the threshold prior would be built. I suspect that conversion rounds, or otherwise treats a value like 7.9 as 8. That changes behaviour sharply: 7 puts all the probability at the first dip below 0.20, while 8 is the uniform distribution. I want the index to be the integer part of the value, taken at reset so that it covers however the value reached the tracker. I also need to check that out-of-range values still end up clamped or rejected the way the code intends.

The test needs a signal where the two distributions give visibly different results. I add a 440 Hz sine at amplitude 0.5 and a 220 Hz sine at 0.3. That gives a shallow dip at the tone's period and a deep one at twice it. With block 2048 and step 256, feature 1 of output 0 for the first block should hold a single candidate with probability 1.0 at 7. At 7.9 it should be identical, and at 8 it should hold two candidates.